Several tests and fuzz targets each keep their own copy of a "read a whole file" helper, and they disagree about what a missing file yields. I want one shared definition. The whole-program fuzz target must still fail whenever a run leaves no new table file behind.

The fuzz target's local slurp returns the sentinel "<missing>" when the file cannot be opened. That is how a missing table gets caught today. On the escape path, CHECK(table.empty()) rejects the sentinel. On the normal path the sentinel probably fails whatever comparison follows. The shared slurp in the common test header takes a std::string and returns "" for a file that does not exist. If I switch to it unchanged, a missing table would look the same as an empty one and pass the escape-path check silently.

So I'll state the requirement directly. Right after MAIN__ returns or escapes, CHECK(access(imp.c_str(), F_OK) == 0) asserts the new table exists whatever happened. Then I read it with the shared slurp(imp). I still need to confirm this file includes the shared header and unistd.h. The other copies of slurp, temp_name and connect in the test files go away in favour of the shared ones. The fuzzer should now stop on any input after which the table file is absent, and still require an empty table when the program exits with a nonzero status.